The rule deciding when an OCCU value replaces an individual's profession is written twice: once for OCCU's own value and once for its CAUS when the cause-as-profession flag is on. Each copy states it as a hard-to-read double negation. I want the rule stated once so both paths obey the same precedence over EVEN « Occupation » and cannot drift apart. Observable behaviour must not change.

Today `profession` and `causeProfession` each decide on their own whether to overwrite `individu_->profession`. Each applies the same test, written as `!(profession.empty() || professionEven_)`: write if the field is empty or was filled by an EVEN. Then each truncates with `coupe(..., kTexteMax)` and clears `professionEven_`. The logic is right but duplicated, and the negated disjunction hides what it means. A later change to the precedence rule, such as the comment about OCCU beating an earlier EVEN, would have to be made in both places.

I'll move the test, the assignment and the reset of `professionEven_` into one private helper. I'll write its condition positively: keep the current value only when it is non-empty and did not come from an EVEN. The helper gets a comment in the class declaration. `profession` keeps its own duties: it sets `occuVue_` and skips empty values before calling the helper. `causeProfession` keeps the `kCauseProfession` flag check and calls the helper when the flag is set. Tests should pin down four cases. An EVEN profession is replaced by a later OCCU. An OCCU profession is not replaced by a later OCCU or CAUS. A CAUS is ignored when the flag is off. An empty OCCU still marks `occuVue_` without touching the field.